The CLI send tests each build their own temporary home directory by hand: a mkdtemp template, a manual remove-all in TearDown, and raw file streams for the settings file and message bodies. The body file path is also rebuilt in almost every test. This boilerplate is repeated, easy to get subtly wrong (binary mode, cleanup), and clutters the tests. I want these tests to use the project's shared temporary-directory helper for creating the directory, writing files and cleaning up. Each test should read as just the scenario it checks, and behaviour must not change.

Today `SetUp` builds a `kitemail-send-XXXXXX` template under the system temp directory, calls `::mkdtemp` with an `ASSERT_NE` against null, and stores the result in `home_`. It then writes `body.txt` with an `std::ofstream` in binary mode. `TearDown` calls `fs::remove_all(home_)`. `WriteSettings` opens `Kiteml.ini` the same way and streams the Shift-JIS settings text produced by `Sj` into it. `OverTheLimitAsksAndSplitsOnlyWhenTold` writes `long.txt` through another ad hoc stream. Four tests spell out `(home_ / "body.txt").string()` inline, which is why several `Send` calls wrap awkwardly.

Nothing here is broken, but the directory handling is plumbing that other test files probably repeat too. A small RAII helper in `temp_dir.h` can own the directory and delete it on destruction. It can also offer a `Write(name, contents)` that returns the path it wrote. Using it lets me delete `TearDown` and the mkdtemp code entirely, and drop the `<fstream>` and `<sstream>` includes from this file. I could instead keep `home_` and add a local write helper to the fixture. That would only move the duplication, though, not remove it, and cleanup would still depend on `TearDown` running.

The fixture gains a `TempDir tmp_` member. I keep `home_`, initialised from `tmp_.path()`, because `Send` and `OverTheLimitAsksAndSplitsOnlyWhenTold` still build paths from it. I make it const since it no longer changes. That initialiser relies on declaration order, so `tmp_` must be declared before `home_`. If the order flips, `home_` is built from an unconstructed object. Destruction runs in reverse, so the directory goes away after the path value is gone, which is harmless. I also add a `std::string body_` holding the string form of the path `Write` returns for `body.txt`. The five call sites then just pass `body_`, and most of them fit on one line.

The helper's `Write` has to match what the old streams did. It must write bytes verbatim with no newline translation, because the settings contain `\r\n` and Shift-JIS bytes, and the body holds UTF-8 Japanese text. It must also truncate an existing file, because `FailuresAndRefusalsExitOne` calls `WriteSettings(1)` again to overwrite `Kiteml.ini` with a dead port. If `Write` appended instead, the ini would hold two `[Configuration]` sections and the test would quietly depend on which one the parser keeps. I still need to check how the helper reports a failed directory creation. The old `ASSERT_NE` stopped the test cleanly. A throw from a member constructor would surface as a fixture error, which is acceptable but worth confirming.

Order inside `SetUp` stays as it was: take the sink baseline, write the settings with the sink's port, then write the body. The settings file name `Kiteml.ini`, its contents, and the body text are unchanged byte for byte. That matters because the tests assert on exact output strings such as the `--- mail 1` dry-run header and the Japanese progress messages.

No new test is needed, since this is a refactor of test scaffolding. The existing five tests should pass unchanged and remain the check. They cover direct send, address-book entries, the split prompt, dry run, and the failure exit codes, and they exercise every file the fixture writes, including the overwrite in the failure test. I should also confirm that no `kitemail-send-*` style directories are left in the temp area after a run. The helper's own tests, if it gets them, should pin down binary-exact writes, truncation on rewrite, and removal on destruction.